When two tills lock the same stock rows in opposite orders, the database server can pick one till's posting transaction as a deadlock victim and end it. The posting and the pay command need to cope with this. The cashier should never see an error for it, and the sale should still be stored exactly once: one checkout record, stock reduced by exactly what was sold, and no ledger movement lost. The deadlock should still be written to the error log. This needs a test that forces a real deadlock on the server engines, so the behaviour stays pinned down.

The existing test for tills at once shows that tills paying the same goods in opposite line orders do not deadlock in the ordinary run. What happens when the server really ends our transaction is not pinned down. A posting chosen as the victim must start again from the sale as the cashier left it on screen. It must not show an error dialog or prompt, and it must not leave half a document behind. Both entry points need this, the plain posting and the pay command, since pay reserves its numbers in a transaction of its own.

Racing threads would only deadlock by chance, so I want a deterministic partner connection instead, built as a shared helper in the tests/till tree. I plan to call it DeadlockPartner; the returns test needs the same thing. The partner first locks the biscuits' stock rows (item 'C'). The sale lists biscuits first and water second, and this till presumably locks water ('A') before the partner's second request for 'A'. That request closes the cycle, and the server should pick one side as the victim. The partner exposes holding(), finish() and error() so the test can assert that each step happened. A deadlock_logged check on lib/errorlog.dat proves the retry path really ran. Without it, a passing test could just mean no deadlock occurred.

SQLite has a single writer, so the test skips there. For each case, the test first creates the error log, then records the stock totals and the checkout count before storing. It runs both cases in one table with a SCOPED_TRACE. The Store type should fit both post and pay.

After the store, the test checks several things. There are no error dialogs and no prompt messages. The count of 客户结帐 is up by exactly one. The new document has a non-empty 状态. Water and biscuits each drop by exactly 1. expect_no_movement_lost holds for both items.

The retry itself relies on each attempt re-reading committed data under its row locks. A separate transaction test should pin down READ COMMITTED behaviour, so a re-check after the lock is not answered from an old snapshot. I still need to confirm that the posting code actually detects the victim error and retries the whole transaction.